The line-file reading and writing and the file-existence checks run through global state and the real disk, and nothing passes them in. Playlist and state reading, writing and song checks should be able to run against a given file system. That allows isolated, injectable testing and avoids shared global file state.

This fuzz target builds the songs, sets SongIndex to 7 and calls ReadPlaylistFile on the written input. It then requires that SongCount stays within 0..MaxSongs, that SongIndex comes back as 0, and that every kept song passes FileExists. Today ReadPlaylistFile reads through the free ReadStart/Reading/MyClose functions, which share one global file. FileExists takes only a path. Since the core now takes a LineFile bound to a file system, and FileExists takes the file system as its first argument, this harness has to follow that change or it will not compile.

I build a LineFile over HostFileSystem() at the top of each input and pass it to ReadPlaylistFile. The fuzz input is a real file from fuzz::WriteInput, and MakeSongs probably creates real songs, so the host file system is the right one here and not a fake. The existence check should ask HostFileSystem(), the same file system f uses, so the assertions pin down the same existence test the reader applied. The invariants themselves stay unchanged.